Turning a picture makes its show thumbnail by reading the new file back from disk and decoding it again. That happens while the preview also decodes it, so every turn is slower than it needs to be. The thumbnail should be made from the bytes just written, alongside the preview, and should only take effect once the turn stands.

Today RenderThumbnail takes a picture path and a target path. The engine, renderThumbnail, reads the file's size and holds a memory share. It reads the file back, checks the header for size and pixel count, works out the reduced load options and cost, and retries when the file changes under it. For a lossless turn, the JPEG bytes already exist in memory, because the turn now hands back what it wrote. Reading the file again and writing the thumbnail straight to its target would duplicate work. It would also put the thumbnail in place before the turn is known to stand. So I am declaring RenderThumbnailJpeg in this header, taking a QByteArray and encoding the thumbnail into an output QByteArray instead of writing a file. That needs the QByteArray include here.

The header check and reduced-load setup get factored out into a shared helper, reducedLoad, so both entry points use the same engine and the same rules. The new function must be callable from a std::async thread. TransformPicture runs it while the preview decodes and writes the result through refreshThumbnailItem's make callback. Tests should pin down that the in-memory thumbnail equals the file-based one, and that TooLarge and Failed come back for oversized or undecodable bytes.